There is no way to jump straight to the desktop's recording-volume controls. Users setting up microphone or line-in levels before recording have to open the general sound settings and hunt for the input page. Opening the input/recording mixer directly, or failing cleanly when none is installed, would make that setup much easier.

Today toolsOf maps each DesktopTool kind (Sound, Display, SystemInfo, FileSearch) to a short list of candidates, and the first one found in PATH is started detached with its arguments. Sound already lists pavucontrol, gnome-control-center sound, mate-volume-control and cinnamon-settings sound. None of them is aimed at recording levels. I could have reused the Sound list and picked arguments per caller. But the arguments belong to the tool entry, so a separate kind with its own list is cleaner.

I'm adding a RecordingMixer kind to the enum and giving it its own list: pavucontrol with --tab=4 for its input page, then gnome-control-center sound as a fallback. Probably no other tool has a reliable way to open on its recording page. The caller, OpenRecordingMixer, reuses the NoSoundSettingsTool message when nothing is found. The test should check that the recorded argument is exactly "--tab=4" and that startDesktopTool returns false with an empty PATH.